When the program is installed where the user cannot write, such as a system folder, saving a season, writing a report PDF or keeping a setting like the systems price fails. Today the program keeps everything in its own folder. It should still work in that case. What it writes should go to the user's own data folder, and the user should be told once where that is. The bundled seasons, the name table and the manual should still be read from the program's folder until the user has a copy of their own.

Right now the form takes its working folder to be the program's own folder. Seasons, reports and "Vaticor.ini" are all read and written there. The startup code read its settings through QSettings from the application directory before the form had laid itself out. The systems dialog read and wrote the price in workDir + "Vaticor.ini", and nothing checked whether either write worked. On a read-only install each of these fails. QSettings fails silently, and the PDF writer may not report a full disk either.

The form needs two folders. programDir is where the bundled files sit. workDir is where writing happens, and it becomes the user's data folder when the program folder is read-only. Readers ask the form, through readableFile, for the user's copy first and the bundled one second. Writers go to workDir, and settingsPath gives the settings file's place there. I could fall back only when a write fails, but then the bundled season would be read while saves went somewhere else, and the user would not learn why. It is cleaner to decide once, at layout time, through the file-info service. That service also lets tests script a read-only folder and a data folder.

This has knock-on effects. main has to lay out the form before it reads settings, so that it can hand workDir to the printer as the PDF folder. The settings move to a small text::Settings reader and writer that reports write errors. The systems dialog then tells the user once that the price was not kept. It should also ignore a stored price that cannot be read or is not positive. The PDF goes into a temporary file first, is checked for a final %%EOF, and is then put in place atomically.

The test uses a temporary program folder with a season for today and nombres.csv, scripted as read-only, plus a data folder. It checks workDir and programDir, and it checks the exact one-time notice at startup. It checks that the season and the name table still come from the program folder. After saving a jornada, it checks the "se ha guardado en" message, that the copy exists in the data folder, and that the bundled file is untouched. A second form must then read the user's copy and give no notice.